Binary values crawl through the stored-procedure components. A varbinary parameter takes a text such as "\x0102" and travels as hexadecimal text twice its size, and a bytea column in a result comes back the same way. Callers should set a parameter with a real byte array and get the exact bytes back, with nulls and empty arrays kept. A text that merely looks like hex must be refused. A value over the parameter's size must be refused before anything is sent. Every other column of such a result must read exactly as it does today.

Today runPrepared prepares a statement once per connection through preparedName, which keeps only a name in prepared_. Every value goes as text, and StoredProc builds those texts with sendText. The result is asked for in text form too. A bytea therefore crosses the wire as "\x…" hexadecimal in both directions. That doubles its size, and a binary parameter accepts any string that happens to look like hex. The cause is that the connection knows nothing about a statement's types, so it has no way to choose another form for one parameter or one result.

I want the preparation to learn those types. The same round trip that prepares the statement can describe it. From the description I derive a PreparedStatement: its name, a format per parameter (1 where the parameter's type is bytea, 0 otherwise) and a result format. prepared_ then maps each statement to that record instead of to a bare name. drop() already clears it, so a new connection prepares and describes again. I could ask for every result in binary form, but that needs a binary reader for every type. Instead I only switch a result to binary when it has a bytea column and every column is of a type that can be read in binary. Otherwise the result stays text and its bytes are decoded from hex as now. Those rules go in a readForms helper beside pg_binary.h and pg_types.h.

execute() has no preparation to describe, so the sending part moves into a private send() that takes the values plus a span of binary types. Probably execute() passes bytea for each byte-array Variant and runPrepared passes what the description found. I need to check that. A WireValues helper gathers pointers and lengths for libpq. A null becomes a null pointer. An empty byte array still has a pointer, so it stays an empty value rather than a null. The comments on PipelinedCall, execute and runPrepared must now say that values go "as they are sent", bytes for bytea. StoredProc needs a sendValue in place of sendText.

The prefetch cache in Connection (prefetch, peekPrefetched, takePrefetched, dropPrefetched, PrefetchScope) matches calls by their sent values and lives on the connection. I'd rather take it out. The reader that knows its next calls can run runPipelined itself and hand each outcome to a StoredProc through a new openWith(CallOutcome), which throws a DbError outcome and otherwise reads the rows back. StoredProc::call then just goes through runPrepared. Every user of the prefetch calls and of PrefetchScope still needs a look, and pipelined values have to be built in the same sent form.

Edge cases I need to get right:
- A byte array whose bytes spell "\x41" must come back as those four bytes, not as one decoded byte.
- Embedded zero bytes must survive.
- Null and empty arrays must stay distinct.
- A statement without bytea must behave exactly as now.
- A result mixing bytea with an unreadable column type must fall back to text.

The size check moves earlier. A byte array longer than a sized varbinary is refused with TooLarge before any statement is counted as sent. A varbinary without a size allows up to kLargestBinary.

The tests should cover each of these:
- Byte values (including zeros, a literal "\x41", empty and null) round-trip through a procedure.
- A hex-looking text is refused for @bin.
- A five-byte value over a four-byte parameter is refused with the exact message while statementsSent stays unchanged.
- A 3 MiB value reaches a parameter without a size.
- A result carrying a bytea column reads every other column (int2, int8, dates, timestamps, timestamptz and so on) the same as execute() reads the identical row as text.